Parse rules that contain nested blocks, or words that refer to a block of rules, are slower than they should be. Every time the matcher reaches one of these, it decodes the rule from scratch, even when the block already has a precomputed form. Rules reached through keywords such as repetitions also ignore that form. Grammars built from many small named sub-rules are the common case, so they pay this cost all the time. I want these rules to match through the form wherever it is available. Matching results, positions and behaviour when rules run code must stay exactly as they are.

Today `match_block` walks a block that has a form and switches on each step's kind. Plain keywords, repetitions of a terminal, and terminal values (or words holding one) take quick paths. Everything else goes through `decode_step`, `step_next` and `match_step`. A literal sub-block is classed `STEP_OTHER` alongside parens, counts and set/get-words, so it always takes that general route. A word whose value turns out to be a block is treated the same way: `terminal_form` returns -1 and the rule falls back to the general path. `match_rule`, which other code calls to match a single rule at an index, ignores the form entirely and always runs `decode`. That covers the most common shapes in real grammars.

I want one untraced step dispatcher, `step_form`, that both `match_block` and `match_rule` call. Literal blocks get their own kind, `STEP_BLOCK`. Their end is known at once, at i + 1, so matching one only needs a copy of the cell handed to `match_block`. I copy the cell, not point into `blk`, because the sub-match may run code that changes the outer block. I also clear the flag on the copy so the cell reads as a plain block. For `STEP_VALUE`, once decoded, a terminal matches through `match_plain`, which I take to do what `terminal_form` did inline: call `match_value`, then advance the position. That still needs a check. If the word holds a block, it has no count after it, so `next` is i + 1 and I recurse into a copy of the held block. Any other case goes to the general step. I considered adding blocks to the existing `fast` int convention. But a sub-block can run code, and the "-1 means refetch the form" signal mixed two meanings. So `match_block` gets a `quiet` flag, and every path that may run code or allocate clears it. The form is then fetched again with `form_of` after the step.

There are several edge cases. A repetition whose `repeat_form` returns -1, or one that sits at the last step, must fall through to the general path with `next` taken from `step_next`. The old code wrote i + 2 first, and that value was overwritten anyway. Plain keywords stay quiet, as before. `match_rule` has no use for `next`, so it passes null, and every write through `next` has to be guarded. It also has to check that `i` is below the step count and that a form exists, or else decode as before.

The dispatcher is untraced and never looks at `p.callback`. So I need to confirm that blocks have no form while a trace callback is set, probably inside `form_of`. Otherwise the new block and held-block paths would skip `match_traced`. The existing fast paths already assumed this, so it is likely true, but the new paths widen what depends on it. `terminal_form` is no longer needed and its forward declaration goes away. `step_form` and `match_plain` need forward declarations, and `match_plain` must exist with the signature I use.

I mark `step_form` always-inline so that the hot loop in `match_block` does not gain a call. It is also small enough to inline into `match_rule`.

Tests should cover several cases: nested literal blocks, a word bound to a block of rules, a word bound to a plain value, and repetition keywords over blocks and over words (these go through `match_rule`). One case should have a paren inside a sub-block that rewrites or rebinds the outer block mid-parse, to check that the form is refetched. The same grammars should also run with a trace callback set, and their results and positions must match the untraced runs.